Complete collection (全覆盖) works only with Tencent today. Every outline lookup, piece request and reply reading goes through Tencent's district service and place search. Users who pick Amap or Baidu cannot collect a whole city, even though both services have keyed place APIs with their own caps and page sizes. I want complete collection to work for Amap and Baidu as well. It should fetch each city's outline from that service's own district search, split the area into pieces the service accepts, and honour that service's result cap and page size. The goal is that every place inside the area is listed exactly once, with none outside it.

Right now CoverageRun is hardwired to Tencent. Every piece goes to search_->pageEndpoint(). Pages are built with tencentRectangleRequest and read with search_->readPage. District replies are parsed by readTencentDistricts. The kept outline is stored under the fixed name "tencent-outline:" plus the city. The CoverageLimits for the planner are put together in startKeywords from search_->resultCap() and search_->pageSize(), so the split decision and the "already at the cap" message always use Tencent's numbers. Running this against Amap or Baidu would send the wrong requests and compare counts against the wrong cap.

I'll keep the run's source in a new member and branch on it at the few places that touch the service: the endpoint, the page request, the district request, reading a piece, and reading districts. The limits become a const member built once in the constructor. Amap uses kAmapApiCap and kAmapApiPageSize. Baidu uses its cap and page size plus the flag that makes the planner think in circles. Tencent keeps what the place search reports. This replaces smallestSide_, because smallestSide travels inside the limits. The count fallback in outcome and the cap in the ResultsCut message then read limits_.pageSize and limits_.cap, so both follow the service actually in use. I prefer a few small switch helpers, pieceEndpoint and readPiece, over a polymorphic per-service strategy. There are only three sources, and the ApiAreaSearch/ApiDistricts readers already exist as plain functions.

The outline flow differs. Tencent needs a district id first, then asks for the outline by that id, which is why cityFound schedules a kOutline item. Amap and Baidu return the outline straight from a district search by name or code. So when no outline is kept, the first lookup for those two is scheduled with rectangle kOutline right away, and lookedUp treats that reply as the outline. For Amap a city line may carry an adcode after a bar, like "稠城|990100", and I'll send the code when it is present and non-empty, otherwise the name. Baidu always uses the name. The outline store key now carries sourceName(source), because outlines are in each service's own coordinate system. A Tencent outline must not be reused for Amap. This also changes the Tencent key from its old literal, and I still need to check that sourceName gives "tencent" so old stored outlines stay reachable.

Baidu asks by circles, so the page request uses plan.circle(item.rectangle). A circle around a rectangle overlaps its neighbours. That is why the keep check now passes the piece path, planner(item).keeps(place, item.rectangle), so each place is kept only by the piece that owns it. The CoveragePlanner needs that overload and the circle method, and that has to be checked or added alongside. The header gains source_, limits_ and the two helpers, and its comment should stop saying Tencent only.

Edge cases: an Amap line with a trailing bar and nothing after it falls back to the name. Replays of stored items go through the same outcome paths, so they must read with the same source's reader. A run resumed from a store probably keeps its source through the inputs, but that needs a look.

The test should run the dense simulated city on Amap and Baidu and assert the titles match the truth exactly. It should check the first piece's host and path: Amap a polygon with offset=25, Baidu a circle query with radius_limit and page_size=20. It should confirm the district request carried the code for Amap and the name for Baidu, that the city was split into more than 4 pieces, that nothing was cut by the cap, and that the final status line holds the rectangle and request counts. The benchmark should report per-service page sizes for the request lower bound.